Several source files break the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and there is a stray blank line in an include block. Reformat them so the code matches the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file only two things are off. A blank line separates the string and vector includes, which splits what should be one sorted include group. The brace initializer returned by runheader also runs past the column limit. It builds a RunHeader from innerDim(p.dimensionality), the two input ranks and the two result ranks. I will drop the blank line and rewrap the initializer so it breaks after p.inputCovariantRank. The five fields keep the same order, so the struct is built exactly as before.

The same cleanup applies to the other files: over-long calls, initializer lists and ternaries get wrapped, and trailing comments on the header declarations get aligned. I want the formatter's own layout rather than hand-chosen breaks, so a later formatter run leaves these lines alone. No test needs to change. The existing build and tests should still pass, and running the formatter again should report nothing for these files.